The grid cannot be asked whether a mouse click lands on a cell's check box or radio button, so click handling cannot tell a box hit from a click on plain cell content. I want that query answered for check-box and radio-button cells, and refused for cells with no box.

Today the grid knows each cell's control type through GetCellGraphic and CellType. It treats check kinds and ctRadioButton cells as click-control cells, and ToggleCheck and DoCheckBoxChange handle state changes. What is missing is any way to ask whether a given point in a cell hits the box. I'll add a public IsInCheckBox(ACol, ARow, XPos, YPos) that is true when the cell's graphic is in CheckKinds or is a radio button, and false when there is no graphic or it is some other type. A precise hit test for MouseActions.PreciseCheckBoxCheck would have to place the box's square by the cell's alignment and the control look's check size. Neither of those is built yet, so the coordinates are ignored for now, and the header says so in a FIXME.

The test extends the existing checkbox test. It checks true at (0,0) on the radio cell (1,4), and true at a far point (500,500) in cell (2,4), which shows that the position is not used yet. It checks false on (1,5), a cell with no box.